Changing a line in a large network is slow. Each time a line changes, its entry is looked up in the line selector's combo box, and the model scans all lines, recounts pages and rebuilds loss figures. Lookups should be cheap so editing stays responsive as networks grow.

Today LineSelector::IndexOf calls names_->findData(id). That is a linear walk over the combo box items, comparing QVariant data each time. On the model side, NetworkModel::IndexOf loops over lines_, CountOn counts with count_if, and ComputeBalance rebuilds a vector of figures on every call. Every line change goes through these, so the cost grows with the number of lines. In the selector I will keep an id-to-index map, entries_, as an unordered_map in the header, and fill it in Rebuild. The map is cleared along with names_ while signals are blocked, and each entry is recorded with the item's position (names_->count() taken just before addItem) only when the line belongs to page_.

The result stays -1 for ids that are missing or that belong to another page, which matches findData. The map is only correct if Rebuild is the only thing that changes names_. Anything else that inserts, removes or reorders items must go through Rebuild or update the map as well, and that still needs checking. The model side gets the same treatment: an index rebuilt by Reindex, cached per-page counts, and cached balance figures reset whenever something changes. A test should check that IndexOf is correct after rebuilds, page switches, adds and deletes, and that it returns -1 for lines on the other page.